When the application runs in Korean, Qt's own standard windows, such as the file, font and colour choosers, still show English text. This mixes languages in a Korean session. Those windows should show Korean text whenever the Korean UI is active. English behaviour should stay as it is.

SetUpApplication currently registers the shipped fonts, sets the language font, the tooltip delays and the inactive selection colour. It does nothing about Qt's built-in strings, so the standard dialogs fall back to English even when IsKorean() is true. Qt ships its own catalogue for these strings, qtbase_ko, in the translations directory that QLibraryInfo reports. So I'll load that through a QTranslator parented to the app and install it, rather than translating those strings in our own catalogue. I put this in a separate function taking QCoreApplication, which lets a test call it without a full QApplication, and SetUpApplication calls it at the end.

There are edge cases. In English I return nullptr without creating a translator, and when the .qm file is missing from the Qt install, load fails, so I delete the translator and return nullptr rather than installing an empty one. A test should check that English yields nullptr. In Korean it should check that the returned translator has the app as its parent, or nullptr if qtbase_ko is absent.